When a field is edited while imperial units are shown and the user switches back to metric, the typed value is replaced by its metric text rounded to whole centimetres. Switching to imperial again then shows that rounded conversion, not what was typed. Every unit switch should keep the value, and switching back and forth should leave both value and text unchanged.

Today the two directions are not symmetric. `ShowImperial` saves `metricText` only when the field is not already converted, then shows the imperial text. `ShowMetric` restores `metricText` if the field is still converted. Otherwise it writes the metric text with `setText`, which counts as a change, so the value is read back from a rounded string. The imperial text the user typed is also lost. I will merge both into one switch handler. It remembers whatever the field showed before each switch in `textBefore`. If the field is unchanged since the last switch, it shows that text again; if not, it shows the converted text. Either way `converted` is set to true, so the value is held and not re-parsed.

`Reformat` and `HeldValue` already key on `converted`, so they should keep working. The length view interface, its form adapter and both menu handlers need the new call. The fake in the tests cannot parse `textBefore` any more, because it may now hold feet, so `HeldValue` has to return the stored lengths. A field missing from the registry still just gets `setText`.

The test should check that a length typed as 30 ft keeps exactly 30 times `kLengthFactor` in metric, and shows "30" again back in feet.